The load/stress test fixture that derives from WrapperTest opens its own defaults file inside the temporary home, then restores the previous one on teardown. This duplicates setup that belongs in the shared fixture. Every wrapper test should get an isolated defaults file along with its temporary home, without each subclass having to manage it.

Today WrapperTest::SetUp sets CORVANTIS_EXTENSION_HOME by hand, sets the current program, installs theApp and the screen level, and TearDown puts back the screen level and the variable. The derived fixture does its own thing on top: it saves DefaultsStore::standard().file() in m_oldDefaults and opens home/Preferences/CorvantisExtension.plist, then reopens the old file in TearDown. Only this subclass gets a private defaults file. Other wrapper tests probably still write to whatever store is open.

I am moving WrapperTest onto a ProgramHomeScope, held in an optional and emplaced with Program::Extension, the home path, &app and kLogDebug. That scope now takes care of the defaults file inside the home. The subclass can then drop its DefaultsStore include, the m_oldDefaults member and the open/restore calls. It keeps the screen level at kLogError and the connection-limit reset. Ordering matters: the subclass's TearDown calls WrapperTest::TearDown last, so the scope resets after the connection limit is restored. I should check that ProgramHomeScope really opens the same Preferences plist path and restores the prior file on reset. A test should confirm that settings written during a wrapper test land in the temporary home and are gone afterwards.